The program writes lines to standard output in two places: the desk check and the end of a normal run. Each place has its own copy of the same routine, which converts to the local encoding, appends a newline and flushes. The two copies can drift apart. A change made in one, such as a different encoding or when the flush happens, would not reach the other, and scripts that read the output would then see different behaviour depending on the mode. I want a single shared way of printing a line that both paths use, so that the output stays identical and is easy to maintain.

Right now the check code has its own anonymous-namespace helper, `Say`. It takes a QString, adds a newline, converts it with `toLocal8Bit`, writes it with `std::fputs` to stdout and calls `std::fflush`. That is the only reason the file pulls in `<cstdio>`. The main entry point does the same thing inline after `DestroyInstance()` when `outcome.output` is non-empty. The two copies are textually identical today, but nothing keeps them that way. Anyone who changes the encoding or drops the flush in one place will quietly make the check output and the console output behave differently.

The smallest fix that removes the duplication is to promote the helper to a public function in the main module, next to `CommandWords` and `ResetGlobals`. I'll call it `PrintLine` and give it a header comment saying it writes one line on stdout, in the local encoding, flushed at once. `Main` then calls it for `outcome.output`, and the check file drops `Say` and `<cstdio>` and calls `PrintLine` everywhere. I don't want to keep `Say` as a thin wrapper, because two names for one operation invite the same drift again. I also don't want to switch to qInfo or QTextStream. That would change the bytes and the buffering that scripts depend on, and the point here is to keep behaviour exactly as it is. The check file probably already sees the main module's header through the includes it has, since it uses `kExitRefused`, `kExitNothingRead` and `kDefaultDataLength`. I still need to confirm that the declaration is visible there and that nothing else in the check file needs `<cstdio>`.

Behaviour should be unchanged byte for byte. Every message keeps its text, including the Korean simulated-reader note, which still goes through `toLocal8Bit`. Each message still ends in exactly one newline and is flushed straight away. That flush matters because `CheckDesk` returns early on refusal or on a missing library, so those lines must reach stdout before the process exits. The empty-output guard in `Main` stays, so nothing is printed when `outcome.output` is empty. Separately, the help text has `.	qr_32.dll`, where the raw string holds a literal tab; I'll correct it to `.\tqr_32.dll`.

For tests, I want to capture stdout and assert that `PrintLine` writes the text followed by a single `\n`, with no extra blank line. I also want to check that the output is already visible before the process exits. The check mode should produce the same lines as before for found, none and library-not-loaded. The help output should contain the backslash path rather than a tab.